The side preview's thumbnail work cannot be stopped quickly at two points. Once the helper program starts drawing a heavy file, such as a PDF with an enormous number of paths, cancelling does not stop it, so a new selection or quitting leaves it running. Separately, an inline cache body gigabytes long is copied in full just to make a thumbnail. Cancelling should stop the helper promptly, post no picture and remove the temporary source file. A preview should copy only a bounded part of a long body, and that copy should stop when cancelled.

Today, when `WebKitCacheItem` produces a source file for the preview, it goes through `exportBody`, which seeks to `fileSize - size_` and copies `size_` bytes piece by piece through `BodyFiles::writeAtomically`. It checks `cancelled` before each piece. So the copy can be cancelled, but a body of two GiB is still read and written in full whenever nobody cancels. That is far more than a side preview needs, and it wastes time and disk before the helper even starts.

The fix for the copy is a limit. I give `exportBody` a byte limit and start `left` at `std::min(size_, limit)`. A new `writePreviewSource` passes `BodyFiles::kLargestPreviewBody`. `exportItemAtPath` and `exportItemAtPathUnlessCancelled` pass `std::numeric_limits<quint64>::max()`, so real exports keep the whole body. I could instead have clamped inside the existing cancellable export, but that entry point is a genuine export and must not truncate. A separate preview entry keeps the two purposes apart.

A side body that is hard-linked costs nothing, so it needs no limit. A truncated text body still makes a fine thumbnail. Truncated images are not a risk, because `decodeInlineImage` already refuses bodies larger than `kLargestPreviewBody`. While I'm here, I pass a fitting bound and the cancel check through `previewPicture` into `BodyFiles::decodeImage`, so in-process decoding can also be bounded and stopped. The database-backed item gets the same pair of entry points. Its `exportBody` also takes a limit, and its lock is held only while the body is copied out.

The other half is the helper. The operation has to stop the helper process on cancel instead of waiting for it to finish. I still need to check how `QuickLookOperation` runs the helper and make `cancel()` end it. Afterwards it must still remove the source file and post nothing. The app-level quit path, `applicationWillTerminate`, has to leave no helper running, and so does a new selection.

For tests, I want one where a scripted item exports `HostileFiles::pdfOfManyPaths(1000000)`. The test waits until the source file exists, gives the helper a moment to start drawing, then cancels. It checks that `main()` returns within a generous 1500 ms, that no picture reaches the target and that the source file is gone.

A second test builds a WebKit record whose stored body size is two GiB. To avoid writing two GiB, I extend the record file with `truncate`, leaving a hole, and `pwrite` a first line where the body starts. That test checks four things:
- The preview copy is exactly `kLargestPreviewBody` long and begins with that line.
- A cancel check that turns true on its fourth call leaves no file and is asked exactly four times, once before each piece.
- A full `run(item)` finishes well under ten seconds with one picture.
- The run leaves its source file removed.

At the UI level, a test selects the drawing item and waits until a helper is running. It then either changes the selection or quits, requires that to return within 250 ms, and requires no helper to remain. After a reselection it also requires the next preview to appear.